Opening a save, config or other file for reading can hang when the name is a named pipe: the open waits until something writes to it. Device and other non-regular files are opened too. Reads should open only regular files and never block. Callers need a way to tell "missing" from "there but not a regular file", so a user's pipe or device is neither read nor moved aside.

Today PlatformOpenFile resolves the path and hands it straight to fopen. Only after the open succeeds does it fstat the result to refuse a directory with EISDIR. For a FIFO, fopen in a read mode blocks until a writer appears, so the check never runs. A device such as /dev/null opens fine and gives an empty read. Checking with stat before fopen would leave a race, and it would still block if the file changed type between the two calls. So for read-only modes (an 'r' with no '+') I'll open with O_NONBLOCK and then fstat the descriptor. Anything not regular gets EISDIR for a directory and EINVAL otherwise. For a regular file I clear O_NONBLOCK again and fdopen it with the host mode. Write modes keep using fopen, since writing to /dev/null must still work.

Callers also need to know why an open failed. A second query, PlatformIsSpecialFile, will be true for anything that exists but is neither a regular file nor a directory. The graphics config reader can then report NotARegularFile instead of Missing. The high-score loader should leave such a file alone rather than archiving it. Tests will make a FIFO and use /dev/null. They check the errno in the rb, r and rt modes, check that the query's answer is right, that a case-mismatched regular path still reads, and that /dev/null still opens for writing.